Some cases whose coordinates are computed still cannot be drawn. A triangular position can overflow to infinity, and a tetrahedral point can sit at or behind the eye, or project out of range. Today these cases either stay plottable and leave nothing to draw, or vanish silently with no entry in the warnings log. In a stereo pair, a case can appear in one view but not the other. A very large stereo separation factor can also push the half separation out of range. Such cases should be left out consistently, across both stereo views, with a warning giving the reason. Separately, the screen, bitmap, printer and metafile outputs should all paint through the single paint entry point.

Today `ComputeTriCoords` copies the result of `BaryToTri` into the point without checking it. An overflowing barycentric position therefore stays plottable with infinite X or Y. `ComputeTetCoords` only computes `FTetCoords`; projection is left to `ProjectAll`. `ProjectAll` clears `FProjectionFailed[r]` on every pass and sets it to 1 when `Project` gives a non-finite image. It does not touch `Plottable` or `Negative` and logs nothing, so the warnings log never explains why such a case is missing.

For the stereo page, view 1 and view 2 are projected separately. A case near the eye can have a finite image in one turned view and not in the other, so it gets drawn once and breaks the pair.

I want one place that answers why a point has no image, and it should give a reason, not just a yes or no. I'll add `ProjectionFault`. It projects the point with the first view's trig and optionally the second's. It returns 0 when all of X, Y and Z are finite. It returns 1 when Z is finite and `ED - Z > 0` does not hold, which means the point is at or behind the eye. It returns 2 otherwise, which covers out of range and any NaN depth. Passing the right view as the second lets view 1 reject a case that view 2 cannot draw, so the pair draws both images of a case or none.

`ComputeTetCoords` runs it against the views of the page in sight (view 0, or 1 with 2 for the pair). It logs the matching warning through two new message constants. `TViewTrig` has to move above `ComputeTetCoords` for this.

Failing cases must stop being plottable, but that cannot be permanent. A rotation may bring them back into sight. So `MarkProjectionFailed` records which flag the row lost (1 for Plottable, 2 for Negative) in `FProjectionFailed` and clears both. `ProjectAll` restores that flag before re-projecting, for every view except 2. View 2 keeps the verdict view 1 just reached, which already covered both views. Rows that were neither plottable nor negative stay at 0 and are never revived. `FProjectionFailed.size()` joins the bounds of the loop in `ComputeTetCoords` and is reset there per row.

For the triangle, a non-finite `BaryToTri` result clears `Plottable` and `Negative` and logs the out-of-range warning. I clamp `FStereoHalfSep` to `kScreenLimit` before `RoundInt`. A separation past the screen limit is off any page anyway, and the product could otherwise overflow the rounding.

`GPaintGraph` becomes the single paint pass, taking a variant of `QObject*`, `TBitmap*` or `TCanvas*`. The paint box path stays as it is. A bitmap paints with `ptBitmap` and returns early when empty, as the old bitmap helper did. A bare canvas paints with `ptPrinter`. The bitmap and metafile helpers go away, and the print, copy and export callers pass their targets instead. The metafile canvas now reaches `PaintPage` as `ptPrinter` rather than `ptMetafile`. I still need to check that `PaintPage` and anything it calls treat those two targets alike.

Tests should cover several cases. A tetrahedral case placed behind the eye should log the behind-the-eye warning and not be drawn. A case the left stereo view can project but the right cannot should be absent from both images. After rotating so the case is back in front, it should be drawn again with its original Plottable or Negative state. An overflowing triangular case should log the out-of-range warning. A huge stereo factor should not crash or wrap. Rendering through bitmap and canvas senders should match what the old helpers produced. The existing projection expectations also need checking against fixed numeric values.